Several source files in the hash library, and some test helpers, don't match the project's clang-format style. Some one-line function bodies sit on the same line as the signature. Some long statements are wrapped in ways the formatter would lay out differently. A plain run of the formatter would also flatten the hand-aligned MD4 round tables. Bring these files into agreement with the formatter so that a formatting check passes. Keep the MD4 round grid readable as it is. Behaviour and output must not change at all, since these are hash and cipher implementations checked against reference digests.

The MD4 file is at odds with what clang-format produces in several places. The static_assert on __BYTE_ORDER__ runs past the column limit on one line. The helpers F, G and H and THash_MD4::GetDigest are written as single-line bodies, while the project style evidently puts the body on its own line. The same patterns appear in the Haval, Snefru, Sapphire320 and XOR16/XOR32 files, in the hex and digest helpers used by the tests, and in a few wrapped expressions in the RIPEMD and Haval round loops. This is a mismatch with the configured style, not a functional bug. Each of these spots gets exactly the layout the formatter wants, so later runs leave them alone.

The delicate part is CompressBlock in MD4. The R1/R2/R3 macro calls are laid out four per line, with padding spaces so the arguments line up into a grid that mirrors the round structure. A formatter pass would strip that padding and probably split the calls one per line, making the rounds much harder to check by eye. I'll put a clang-format off marker just before the R1 macro definition and a clang-format on marker after the last R3 line, before the #undef lines. Rewriting the rounds as a loop over tables, the way the RIPEMD code does, would also avoid the fight with the formatter. That would change generated code in a hot path, though, and it goes well beyond a formatting task. The guard keeps the grid exactly as it is.

Edge cases are few. Everything here is whitespace and line breaks, and the guard comments don't affect macro expansion. The static_assert keeps its condition and message text, only split across lines. The RIPEMD R and RR tables just get their column padding shifted; their values stay the same and in the same order. In the FromHex helper, the chained if/else becomes the multi-line form. The comma expression in the last else, out.push_back(...), hi = -1, stays as one statement, so the logic is identical. Other files in the project may have the same one-line bodies and still need a look, so I'll run the formatter over the whole tree and check that nothing else is flagged.

For verification, the existing digest and interop tests should pass unchanged, since no generated code should differ. A formatter check over these files, in dry-run mode that fails on any change, is what really pins the work down. It should report nothing, including for the guarded MD4 block.